When date mode shows a date, the info line gives the Western year, the Japanese era year, the weekday and the moon age. It ignores the office calendar settings. A first era year should be written as 元 when that rule is on. When business days are on, the line should also name the day's holiday, so that users see it at a glance.

CompleteCalendar reads the year, month and day from the slots and builds the era text with JapaneseEraText. It then sends one DspMsg line: 西暦, the year, the era in parentheses, 年, the month and day, the weekday, and 月齢 with the moon age. Nothing in it reads ctx.rules, even though ValueRules now carries an OfficeCalendar. So the gannen rule and the holiday calendar never show up here, while date arithmetic elsewhere already honours business days. The fix is to read ctx.rules.office in this function. When firstYearGannen is set, I pass the era text through GannenForm, which turns a trailing 1 that follows a non-digit into 元, so era 11 stays as it is. When businessDays is set, I append a space and HolidayName at the end of the line. An empty name adds nothing, so ordinary days look exactly as before.

The weekday is still the return value, so callers are not affected. Tests should cover the first year of an era with the rule on and off, a year like 11 that must stay numeric, a holiday date with business days on and off, and a working day that keeps the old line.